After a run, the results window gets only the files the run wrote and its side findings. It cannot tell why a stopped run stopped, show the run's fit or settings, or tell whether an open model is this run's or an earlier one's. The window should get everything the run left.

Today ShowResultsOfRun takes the RunFiles the run wrote plus a separate SideFinding vector. It builds ResultsData through ResultsOfRun(settings, written, cad) and then copies the side findings in by hand. ResultsOfRun picks the model by name through LatestOpenModel, so a model of the same name from an earlier run could be shown. AppState::lastRun is probably becoming a RunReport, which carries the written files, the findings, the stop reason, the fit and the opened model document. So I'll pass the whole report instead of adding yet another parameter. ResultsOfRun stores the settings and the report in ResultsData, so the separate sideFindings assignment goes away.

The default-argument vector is also dropped from the declaration, and every caller, including the GUI tests, now passes a RunReport. A test should pin that an empty RunReport with a fresh engine shows no scene, no sheet, and the "not saved in this run" problem texts, so earlier files are never taken as this run's.